The 400 answer for a malformed request line ("the request line is not METHOD TARGET HTTP/1.1, ending in CR LF…") exists only as a local value inside the head-reading refusal logic. Any other place that needs to send this refusal has to copy the text. I want one shared definition, so every path gives the same status and wording.

Today `unreadHead` builds a local `Refusal malformed` with status 400 and the CR LF wording. It returns that value in two cases: when the method, target or version is empty, and as the fall-through after the method and version checks pass. Because it is a local, nothing else in the file can hand back the same refusal without copying the string, and copies drift. I am moving it into a small file-level function that returns the refusal. A file-scope constant would also work, but a function keeps the construction lazy and matches how the other refusals are built inline. Both existing returns in `unreadHead` call it, so their behaviour should not change. Other refusal paths can probably use it too.

Alongside this, the header's `kMaxLineBytes` goes away. I still need to check that nothing references it, since the 431 message states "8 KiB" as literal text. A test should pin the exact status and message for both the empty-field case and the fall-through case.